When a curve reshaped by dragging is saved and reopened, it comes back slightly moved, by up to 1e-5, and its control handles jump. The cause is that only the equation text, rounded to five decimals, survives the save. A reopened file should show the curve and its handles exactly as they were left.

Today a drag leaves exact coefficients in `expression_->coeffs` and leaves the control points where the user put them. The saved text shows those coefficients only to five decimals. On load, `setEquation` reparses that rounded text and rebuilds the control points from it, so the exact shape and the dragged handles are lost. I could raise the text's precision, but the text is what the user sees. It also would not bring back handle positions, which follow from the equation rather than from the drag.

Instead, the serializer will save the type, all five coefficients and the control points separately. `EquationObject` gets a `restoreShape` that applies them after `setEquation` and the display-text step, and before the pins are set. It should refuse the data when there is no expression, when the primitive type differs, when the point count differs from a non-empty saved list, or when any coefficient is not finite. In those cases the text's shape stands. If it does apply the data, it resamples. A test should save and reload a dragged curve and check that the coefficients and handles match exactly. It should also check that a mismatched type or point count leaves the parsed shape alone.